The tree walk can delete files it listed, but it cannot remove the folders those files leave behind. After a folder's contents are gone, the empty folder stays on disk. We want the walk to remove such a folder as well, on Windows and on POSIX systems. It must do so only while the folder is still the one the listing saw, is still empty, and is still in the place the walk checked. If another program has put something into it, or has put a different folder or a file under its name, the folder must stay and the walk must report it as changed.

Today the Windows removal of a file opens the entry relative to the current directory and checks that it is the listed one. It then marks it deleted inline. It first tries `SetFileInformationByHandle` with `kFileDispositionInfoEx` and POSIX semantics. If that is refused with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it sets `g_noPosixDelete` and falls back to the classic `FileDispositionInfo`, which takes effect when the handle closes. Any other refusal is kept in `error`. Nothing in the walk removes a directory, so an emptied folder is left behind.

Removing a directory on Windows works by the same mechanism: open it with DELETE and set the disposition. So I will pull the disposition logic out of `removeFile` into a helper, `markDeleted(HANDLE, DWORD&)`, that returns whether the entry was marked. It should keep the exact fallback rules and the sticky flag, so both removals share the one probe of whether POSIX delete is known. Writing the logic a second time would invite the two copies to drift, and the `error == 0` gating in the current code is awkward anyway. Early returns in the helper make it plainer.

The identity check for a directory cannot use everything the file path uses. Deleting the folder's contents changed its times, so I compare only the type, volume and file ID from `win32::identityOfHandle`. The type check matters. A junction or a file now under the name must answer `Removal::Changed`, not be removed. Opening with `kFileOptions` probably already avoids following reparse points, and I will confirm that the same flags used for files are right here too. If something was put into the folder between the check and the delete, the disposition is refused with ERROR_DIR_NOT_EMPTY, and I map that to Changed. Any other failure goes through `failure`, which should now speak of an entry rather than a file. If the identity query itself fails, I read the error before resetting the handle so that the close cannot overwrite it.

The POSIX side needs a matching `removeDirectory`. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, requires S_ISDIR plus `isEntry` on volume and inode, and then calls `unlinkat` with AT_REMOVEDIR. ENOTEMPTY or EEXIST (systems differ here) means Changed, and anything else goes to `unlinkFailure`, which presumably reports a vanished name as Gone.

Above the platform layer, the interface gains a pure virtual `removeDirectory`, and `TreeWalk` gains a public one with a doc comment. The chain check that `removeFile` does before delegating should not be duplicated, so I will route both through a private `removeEntry(name, expected, directory)`. It returns DirectoryChanged when nothing is current, runs `checkWhenDue`, and then picks the platform call. I will also update the interface comment so it says `removeDirectory` is likewise called only with a checked current directory, and update the header remark on what the removal file covers.

A contract test should build "data/x" holding one file, enter it, remove the file, go back up, apply a change, and then call `removeDirectory("x", ...)`. The expectations are: Removed when nothing changed; Changed when a file or a folder was put inside; Changed when another empty folder or a file took its place; Gone when it was moved away. The test should also assert that "data/x" exists exactly when the answer is Changed, and that the walk still has a current directory afterwards.